The exchange code reports its refusals through an error type of its own. The rest of the program reports through the platform-wide failure type. Callers must catch both, and they cannot tell an exchange refusal apart from other failures by its kind. Exchange errors should be thrown and caught through the one platform failure, marked as exchange failures.

This header declares readOutputDocument, whose comment says it throws ExchangeError, and elementError, which returns ExchangeError. The reader's failValue and checkTemplate, the MD5 helper in digest and the duplicate-row check in file_changes all throw ExchangeError with Russian messages. I want them all to throw Failure with FailureKind::Exchange and keep the message text word for word, so nothing users see changes. That means swapping the include for core/platform/failure.h, changing the return type of elementError, and rewording the comment. I am not keeping ExchangeError as a subclass or alias. Folding exchange errors into Failure means callers catch one type.

There is a catch. lastOutputArchive swallows ExchangeError to skip files that are not output archives. Catching Failure there would also swallow unrelated kinds, so it has to rethrow when e.kind() is not Exchange. Other callers that catch ExchangeError probably need the same look. The tests should catch Failure and still match the element path in the message. One should show that a non-exchange Failure is not silently skipped by lastOutputArchive.